Assigning a text field the text it already holds still goes through full value normalisation before the comparison finds nothing changed. Writes that mostly repeat stored text are common, so this no-op path should be cheap and still never mark the row as changed.

Right now `set` always calls `store::normalizeValue` on the incoming value first. Only then does it compare that value against the current one, which is the pending change if there is one and otherwise the stored value. It returns early if the two match. In the usual case both sides are plain `QString`s on a `store::FieldType::Text` field and hold identical text, and the normalisation builds a new `QVariant` only to throw it away.

I'll add a check before normalising. When the value and the current one are both `QString` and the field is `Text`, I compare the incoming text cut to the field's `width` with the current text directly through `QStringView`, and return if they are equal. This stays correct only if normalising a text probably amounts to cutting it to `width`; I still need to confirm that `normalizeValue` does nothing else to text, such as trimming, that could make the two paths disagree. Any case that misses the shortcut still takes the normalise-and-compare path, so the result for other types, for invalid values and for really changed text should stay the same. A test should pin down three cases. Equal text is a no-op. Text longer than the width whose prefix matches is a no-op. Different text is still recorded.